The text description of a panel's windows and gauges prints window titles, gauge labels, parameters and placeholder reasons byte-for-byte from panel.cfg. Those files are often saved in the Windows code page, so accented letters and characters like curly quotes or the euro sign reach the output as stray bytes, not readable text. The description should show these strings as proper UTF-8, the same way the JSON panel view shows them.

Today describeWindows builds each window line from window.title as stored. It builds each gauge line from g.line->label(), g.line->parameter and g.why as stored too. The parser keeps code page bytes as they are, so a title like "Tableau de bord \xE9l\xE8ve" comes out as raw high bytes. The JSON side had its own toUtf8, which treated bytes above 127 as Latin-1. That gets the code page's upper half wrong: 0x80 should become the euro sign and 0x93/0x94 curly quotes. It also mangled text an editor had already saved as UTF-8. A shared code_page.h conversion now exists, and the JSON side is moving to shownText. So this description should call shownText too, rather than toUtf8 or a conversion of its own. That keeps the text and JSON views in step and handles both encodings.

Only strings that come from the file get converted. When a gauge runs, g.module->name stays as it is, matching how the JSON code treats it. window.file also stays unconverted. The section name in the virtual-cockpit branch is left alone as well. The test should pin down three things. Windows code page bytes such as é, è, €, “ and ” come out as UTF-8. Text that is already UTF-8 passes through unchanged. An undefined byte like 0x81 maps to U+0081. describeWindows also needs the new header included.